The "no backup copy at that time" refusal in Restore is built inline at the throw site. Every other refusal there comes from a named helper, such as noCopyRefusal or sharedPlaceRefusal. This one should be made the same way so the refusals read consistently and are easy to find. The message text must not change.

Inside Restore, when the plan comes back empty there are two refusals. If request.at is set, the code throws a RestoreRefusal whose text is joined inline at the throw: "There was no backup copy of " + path + " in " + dest + " at that time". Otherwise it throws noCopyRefusal(path, dest). So the time-bound case is the odd one out: its wording lives in the middle of the restore logic instead of beside its sibling helpers. That makes it harder to keep the two messages in step.

I'll add a helper next to noCopyRefusal that takes path and dest and builds exactly the same string, then throw its result. I'm keeping it separate rather than giving noCopyRefusal an extra flag, because the tense differs ("was" vs "is") and a named function reads more plainly at the call site. The ordering of the two checks stays as it is. A test should pin the exact refusal text for a restore with --at that finds no copy, and the present-tense text when --at is absent.